Fragment programs that read a TEMP component before writing it, or that leave part or all of result.color unwritten, are valid ARB: those components are simply undefined. The ps_2_0 translation of such a program, however, reads a temporary component that nothing wrote, which the profile does not allow. These programs are therefore refused or mistranslated today, though they are legal input. The translator should accept them and give those components the value 0 before the program runs, so every legal program translates and its output is well defined.

Today translate() appends every instruction, then the moves of the colour temporaries into the outputs, then kEnd. If anything failed it refuses with "out of memory". After that, the finished stream goes through the ps_2_0 rule check, which refuses by name anything a driver would reject. A program that writes only result.color.xyz, or reads a TEMP before its first write, produces tokens that read temporary components no instruction wrote first. ARB permits this and leaves the value undefined, but ps_2_0 does not, so this check turns away otherwise valid programs.

I want to work on the finished token stream, not track writes while translating. The unwritten reads can come from program TEMPs, from the colour temporaries moved at the end, or from scratch copies. Running findPs20UnwrittenReads over the final tokens covers all of these, and it gives a write mask per temporary. For each temporary with a nonzero mask I emit one mov that writes exactly those components from the x of the helper constant. Clearing every temporary up front would be the other obvious choice, but it costs arithmetic slots against the profile's limit for no reason. The moves go between the declarations and the first instruction, at instructionStarts_.data[0]. The tail moves up, and every recorded instruction start has to shift by the prelude length so later bookkeeping stays right.

The helper constant may not have been placed yet if no instruction needed it. I scan the constant slots for a used kSlotHelper. If there is none, I take lowestFreeSlot(), record it, and put its def into the prelude too. If no slot is free, the refusal should say so plainly rather than look like a rule failure. If tokens.Grow fails I return nonzero, and translate() turns that into the existing "out of memory" refusal. The prelude buffer holds one def plus three words per temporary.

The rule checker now rejects unwritten reads, so the existing rule tests whose bodies read r0, r1 or r2 unwritten need a write placed before them. Otherwise they would trip the new rule instead of the one they target. A corpus test should translate the fuzz seeds and a few thousand generated fragment programs, and require zero unwritten reads in whatever the translator emits.